Every repaint of the chart redraws everything: panel, back wall, axes, grid and labels, even when only a series' points have changed. Live data updates therefore pay for a full redraw each time. What lies behind the series should be redrawn only when something it depends on actually changes.

Today Draw fits FImage to the device size and pixel ratio, then calls DrawChart, which paints everything. My plan is to keep the background as a separate image, redraw it only when its inputs change, and otherwise copy back just the rows the series covered last time before drawing the series again. To know those rows, the canvas has to report which rows it touched. I need a small value type for a half-open run of rows, Top up to Bottom with Bottom excluded, empty when Top >= Bottom. It sits beside TRect in this header so both the canvas and the chart can use it. JoinedWith has to ignore an empty side; otherwise a default {0,0} start would widen every union to include row 0.

Edge cases: clipping must bound each touched run. A wide pen reaches beyond its end pixel. Text gets the whole clip height because its extent is awkward to work out. A test should pin that a points-only change leaves FLayerDrawCount unchanged. The image after that change should match a full redraw. Changing to a text-labelled axis or adding series labels should still force the layer to be drawn again.